The crop window is hard to use with a screen reader and the keyboard. The play, pause and stop buttons show only icons, so a screen reader announces them with no name. The position and volume sliders, the four picture adjustment sliders, the picture path and text fields, the picture browse button and the page tabs are also unnamed. The edge captions beside the crop spin boxes are not tied to their boxes. Every one of these controls should carry a spoken name, in the current language, so the window can be used without sight.

CropForm builds its crop page with a grid of spin boxes, and each box has a caption taken from m_editLabels. Those captions are only placed in the grid beside the boxes and are never linked to them. A screen reader therefore gets nothing from the caption when a box takes focus, and the caption cannot forward a mnemonic. Setting each label's buddy to its box at build time fixes both problems. The loop already has the label and the box at the same index, so no new lookup is needed. In translate(), the player buttons get a tooltip and nothing else. An icon-only QToolButton gives assistive tools an empty name. The sliders (m_track, m_volumeTrack, m_adjustTracks), the line edits and m_browse have no name either.

I set the names inside translate() rather than the constructor, so they follow a language switch like the visible text does. For the player buttons I reuse the tooltip that translate() has just set, which keeps one translated string per button instead of two. The trim form handles its buttons the same way. The adjustment sliders use the same "Brightness"/"Contrast"/"Saturation"/"Hue" keys the labels use. The picture path and text fields take their names from the m_pictureBox and m_textBox captions. These assignments must come after those setText calls, or they would copy the old text. The tab widget takes the window title. m_browse gets "Choose a picture", which probably needs a translation entry. The QLineEdit include is needed because the fields are now touched directly.

A test should retranslate the window and then check several things. Each icon button's accessibleName should match its toolTip. Each slider and field should have a non-empty name. Each edit label's buddy() should be the spin box at its index.